The report code is where `pinsInEither` lives today, which is the wrong home for it. It answers a question about comparing two signal stores and belongs with the other store-comparison helpers. It should be declared and defined there, and it should judge whether a pin is present the same way `pinsInOneOnly` does.

Right now the report source includes `signal/SignalStore.h` only so that `pinsInEither` can walk `PinCount` pins and keep those whose `pointCount > 0` in either store. Its declaration sits beside `ReportContext` in the report header. The compare module already has `pinsInOneOnly` and a `present(store, pin)` helper, so a second, hand-written idea of "present" in the report file can drift away from the first. I'm moving the function next to `pinsInOneOnly`, giving it the same comment, and having it use `present`. The report file then drops the SignalStore include, and its header drops the declaration.

Callers that got the declaration from the report header will probably need the compare header instead, and that needs checking. If `present` tests anything other than `pointCount > 0`, the result changes for edge pins. A test should take two stores with disjoint, overlapping and empty pins and check that the union comes back in PinIndex order. It should also check that the result agrees with `pinsInOneOnly`: every one-only pin appears in either.